Once a drive letter is assigned to a mounted volume, it keeps pointing at that mount point for the life of the program. If a USB stick is unplugged, another stick is mounted in its place, or something is mounted over the folder, the letter now silently leads to a different filesystem. A drive's root and free space should only be reported while the volume that drive was built for is still mounted there. That requires each drive row to say which volume it stands for. A network share should be known by its source alone.

The rows are built once, at the start. Today `driveRoot` and `freeBytes` only look up the row by number and return its mount point, so nothing notices when the mount changes. The device number alone is not a reliable identity. A new stick can take over the device node, and so the number, of the one it replaced. The same stick plugged in again can come back on another node. The filesystem UUID is what stays with the volume. So `DeviceFacts` gets a `uuid` query next to `label`, and `buildDriveList` has to record both the mount source and the UUID on each row's drive. That lets `LinuxVolumes` compare the row against whichever mount is currently visible at its mount point.

A network share has no useful local UUID, because its filesystem belongs to the server. Its source, such as `server:/export`, names it even when a remount gives it a new device number. So for remote rows I don't ask the facts for a UUID at all, and the row's UUID stays empty. Local volumes with no UUID, like `/home` in the sample where the facts have none, also end up with an empty UUID. The check then falls back to comparing the source and, for a local volume, the device number.

The stub facts in this test file must implement the new pure virtual, keyed by mount source like the labels. The new test should pin down several things. Rows carry the mount source as the device. The UUID comes from the facts for local volumes. A volume the facts know nothing about gets an empty UUID. The NFS row stays empty even though the stub would answer for its source, which proves the share is never asked.